Brains can drive players in a match, but a timeline that jumps back, and a recording made of such a match, cannot reproduce what the brains did. Brains with their own random engines would be asked again and would give different orders. Brain orders need to be decided once per new frame and kept, so that jumps and headless replays play the same match. When a recording is kept, it should also hold the brains' order changes.

Today BrainDriver is only a FrameObserver. In BeforeFrame, on each decision frame it observes every controlled slot, asks that slot's brain, and hands the order straight to the runner with runner.Order. Nothing keeps those orders. A timeline that re-plays frames after a jump would call the brains again, and a brain with its own engine would already be further along its random stream, so the re-play would drift. I want the driver to also implement an order source interface whose Decide only collects orders into a vector and does not apply them. The timeline can then ask for orders once per new frame, keep them as inputs, and feed the kept ones on re-play.

BeforeFrame stays for the plain runner path. It clears a member buffer, calls Decide, then gives each order to the runner. If a recording string is set through RecordTo, it first appends an input line for that order, but only when the order differs from the player's current one. A replay is fed only changes, matching what AgentMatch writes for Python orders. That is why AgentMatch needs RecordTo, and why the shared OrderInput helper is worth having.

A timeline test should check three things. Unchanged held orders are not kept. A jump back then playing on gives the same log as playing straight through. The kept history replays headless to that same log.